The crash driver can run a save, turn, repair, backup, journal, batch, writers or merge operation, but it cannot run a copy or move of photos between folders. Moves across file systems are included. Without that, the crash and fault tests cannot check that a killed or failing transfer leaves every photo whole.

The driver takes the operation name as its first argument and resolves it through safety::OperationByName. It rejects anything else with a usage line that lists save, turn, repair, backup, journal, batch, writers and merge. The Operation enum is gaining Copy, Move and MoveAcross, and the new TransferCrashSafetyTest runs them through RunDriver. So the driver has to accept those operations. Since it already dispatches through OperationByName, the name lookup probably needs no change in the driver itself. What it does need is for the help text and the header comment to list copy, move and across, so that a person running it by hand knows the names. I still need to check that OperationName and OperationByName map copy, move and across to the new enum values.

The crash test kills the driver after each call counted by CountOrStop. That counting works the same for the transfers as long as their system calls go through the same hook. The test needs at least 6 calls, and it needs kills that fall before, between and after the photos, so every arrived count from zero to the photo count is seen.